Child windows in the main window's document area are placed badly. A new document window is sized to two thirds of the area but left wherever the area's own placement puts it, sometimes half outside the visible area. Tiling splits the area evenly however many windows are open, so with many documents each one becomes too narrow to show its status panels. I want every new window to open fully inside the area, stepping down and right from the top left and starting over before it leaves. Cascade and both tile commands should keep windows inside and usable.

Today `ChildAdded` adds the sub-window and only resizes it to at least 300 by 200, or two thirds of the area, leaving the position to the MDI area. That placement hunts for free room and may leave the window half off screen. `Tile(bool horizontal)` divides the viewport width or height by the number of shown windows. With five or thirteen documents the slices fall far below what a child needs, and integer division leaves a strip of the area uncovered.

I want the geometry as pure functions in a new `app/MdiLayout.h`: `NewChildPlace`, `CascadePlaces` and `TilePlaces`, taking an area rect and a `TMdiMetrics` (a step, 24 by default, and a minimum of 320 by 160). The Qt side then only supplies the real step, from the title bar height plus frame widths, and a minimum taken from the children's `minimumSizeHint`, and applies the results. Keeping the arithmetic out of the widget code means the test suite can check it with plain rects, next to the existing `FitWindowToScreens` tests in the WindowPlace group. `Tile` becomes `Arrange(ActionId)` so cascade and both tiles share one path. When counting the index for a new window I skip the message window, so it doesn't push documents along.

The tiling rule I'm pinning down: put windows side by side while each still gets the minimum width, then go on in rows. In 1000 by 600 with five windows that gives three columns of 333 over two rows of 300, and the last row's two windows widen to 500 each. Leftover pixels have to go somewhere so the tiles cover the whole area exactly, with no gap and no overlap. Two vertical tiles are simply halves at x 500. Horizontal tiling is the same idea turned on its side. New windows are two thirds of the area, 600 by 400 in 900 by 600. Each steps 24 down and right, and the sequence starts over at the origin before a window would cross the edge, so index 9 lands back at 0,0.

The edge cases are the small areas. At 500 by 300 the minimum still fits. At 200 by 100 it doesn't, and staying inside must win over the minimum size. Many windows matter too: forty new places and a thirteen-window cascade must never step out of the area, and while there's room, a cascade must not shrink windows below the minimum.

The test loops over three area sizes, new-window indexes 0 to 39, and counts 1, 2, 5 and 13 for cascade and both tile directions. For tiles it checks containment, pairwise non-overlap and that the summed areas equal the area exactly, using long to avoid overflow. It checks the minimum size only when the area is roomy. A few exact rects then fix the intended layout so a later change to the rule is noticed.